Most workspace actions the client sends never reach their implementations. Sign-in, setup, session restore and logout do nothing useful. The same is true of listing, settings, the dashboard, reports, exports, bookings, payments, inventory, operations, employee administration and backups. These actions appear to answer "Unknown operation" even though the code behind them exists. Every one of these names should run its real operation. Each should keep its current permission requirement, so role checks still come before the work. Until this happens the application cannot be used beyond a status check and a handful of admin actions.

The gateway has two tables. kPublicActions pairs an action name with a handler. kAuthorisedActions pairs a name with a permission key, an optional key function and a handler. Only a few entries have a real handler today: status and startup (workspace_status), booking.pending_count, permission.save, google.link.authorize and updates.authorize. Every other entry has nullptr. The gateway test expects "Unknown operation" from booking.create and dispatch.save, so a null handler probably produces that message. The permissions are already correct, so the routing is right up to the point where it should call into a module, and then it stops.

The fix is to fill in the handler column for every entry that has a module behind it. That covers setup, login, session.restore and logout among the public actions, and every authorised action from list through backup.restore. The table already keeps the name, the required permission and the handler together. Wiring the handlers in place keeps that one source of truth. A second dispatcher, or modules registering themselves, would split an action's permission from its code and make a missing pairing harder to notice. The handlers come from the access, backup, rentals, reporting, storage, inventory and operations headers, so this file needs to include each of them.

Some details need care. list and party.save have an empty permission string and use list_key and party_key to work out the permission from the payload. Only their handlers change; the key functions stay. The booking.detail handler is booking_detail_action rather than a bare name, probably to avoid clashing with something of the same name in the booking detail header. I need to check that each handler's signature matches what PublicAction and AuthorisedAction expect, because the compiler only catches a mismatch where the types really differ. setup.google, google.confirm and setup.cancel still have no handler after this. That needs a separate look rather than being folded into this step.

The gateway test StoredSwitchRefusesOperationalKeysOnly has to change. It relies on booking.create and dispatch.save answering "Unknown operation" when they are permitted. Once those handlers run, an empty payload will fail with some validation message instead. The test should assert what it actually cares about: switching off dispatch for administrator gives "Your role does not permit this action", switching off bookings (not an operational key) does not give that message, and switching dispatch back on also does not give it. Holding the refusal text in one variable keeps those three checks consistent.

Other work is going on nearby. The run_command and reply-shaping logic is moving out of the serve bridge into a shared commands module so the desktop and serve bridges use one dispatch. The startup test now matches the newer-database message as a substring. Neither depends on this table, but both should build and pass together with it.

Tests should pin down three things. First, no action in either table still answers "Unknown operation", which makes any nullptr left behind fail loudly. Second, the role check still runs before the handler, so a role without bookings is refused before any booking validation. Third, the payload-derived permissions for list and party.save still decide access after the real handlers are in place. A smoke test that calls each action name and asserts the error, if any, is not "Unknown operation" would guard against entries being dropped again later.